Compartment exports (GF, the SUS records and the section-spacing check) only pick up polyline lists that sit at the top level of the document. Lists that a user has gathered into a closed group are silently dropped from the written file. Every polyline list should be exported wherever it sits, so that nothing vanishes without a word.

Each caller repeats the same loop: it walks Document.Items, does a dynamic_cast to TGeoPList and skips anything else. ExportGF does this twice (once for extents, once for writing parts), and AddSusRecords and CheckSectionSpacing do it once each. A TGeoClosedGroup therefore gets skipped whole, along with every list it holds. Rather than patch four loops, I'll put one PolylineListsOf(TGeometryList&) in the exchange items code and declare it in its header. It recurses through G->Members() at any depth and places each group's lists where the group stands, so document order is kept. I recurse only into closed groups, since that is what this use needs. ExportGF can gather the lists once and use them for both passes.

The Proteus dam export needs the same widening, from TGeoOpenGroup to TGeoGroup. A test should put a closed group, with a nested one, holding polyline lists between top-level lists. It should then check that the exported parts or records cover all of them in order.